Several source and test files hold lines longer than the project's line-length limit. They also have single-line `if` and `for` bodies that sit on the same line as their condition. The formatter check flags all of this, and the long lines are hard to read in side-by-side review. The code should be brought into the standard formatting style with no change in behavior, so the formatting check passes cleanly.

In this file, `set_config_search_list` puts its early `return config_fail(EACCES)` on the same line as the `config_reading_started` check. `keep_block` does the same with its `emplace_back` under the null check. `set_config_variable_callout` and the C-string `keep_string` overload are single-line functions that probably run past the column limit. The other callout setters are short enough to stay on one line. Nothing here is a logic problem. These lines simply don't match what the formatter produces: bodies of control statements go on their own line, and long one-line functions get expanded. I am running the formatter over the whole tree rather than hand-picking lines, because the tests and the file-tracking code have the same issues.

The edits must not touch semantics. Each `if` keeps exactly one statement as its body, and because no braces are added, no dangling-statement risk appears. Test string literals that get split across lines must concatenate to the same text, so the existing tests should still pass unchanged. No new test is needed. What confirms the work is that the suite still passes and the formatter check reports nothing.